Today every roll-up panel in the main window rolls up or down when its title is double-clicked, including panels such as the owner card list that should stay put. Only the four search and elevator panels, on the owner, property and blacklist pages, should roll on a double click. Each should roll only itself. The main form also needs a change-card-key action that changes the card key of the first sector in the selected sector range.

The constructor currently collects every RollPanel under the form with findChildren and connects each panel's doubleClicked to its own toggle. That is too broad. Any panel added to any page picks up the behaviour, including the owner page's 用户卡列表 and elevator-list panels. Filtering findChildren by object name would work, but it is brittle. I would rather name the four panels directly through the page members: ownerPage->spSkinExPanel5, propertyPage->spSkinExPanel21, blacklistPage->spSkinExPanel11 and blacklistPage->spSkinExPanel9. The owner page's search panel is renamed from spSkinExPanel1 to spSkinExPanel5 to match. All four share one static handler that takes the panel by reference and toggles it. Each connection goes through a lambda that captures its own panel, with `this` as the context object, so a double click can never roll a different panel. The header needs a forward declaration of RollPanel for that static.

Separately, the form gets a change-card-key slot that calls ChangeCardKeyOperation with spsm1 and operationView(). That needs the ReaderCommands header. Whether the button is wired to the slot still needs a look. The test should double-click each of the four named panels and check that it rolls up, then rolls back down on a second double click. It should also check that the owner search panel stays open when one of the other three panels is double-clicked.